The trailing comments in the JPEG XR decoder header are lined up into columns with padding spaces, which the project's formatter style does not do. The header should match that style, with one space before each `//` comment, so a formatter run leaves it unchanged and later diffs stay clean.

Right now `JXRDecodedImage` pads the comments after `channels` and `xResolution` with extra spaces so they line up. `JXRStatus` does the same for `kShortWrite` and `kFailed`, aligning with the comment on `kNoTemporaryFile`. The other sources are being brought to a single formatter configuration. That configuration puts one space before a trailing comment, keeps short case labels on a single line, and breaks long parameter lists after the opening parenthesis. In this header only the comment spacing is affected, so I just collapse the padding to one space and change no text or declarations.

I won't hand-align by hand again, since any later edit to a field name would break the columns. Matching the formatter is the rule to follow. Nothing about behaviour changes, and the enum values and struct layout stay as they are. The check is that the header still compiles and that running the formatter over it produces no edits.